When a configuration load runs its write sequence and the controller leaves one of the register writes (":W…") unanswered, the link skips it after the timeout and carries on. It still sends ":SU#" at the end. The controller then stores and applies a half-written configuration as its own. The store should go out only when every write in the sequence was confirmed. If a write timed out, the sequence should fail instead, and the CLI's load should say plainly that the configuration was not stored, so nobody mistakes the controller for configured. An unanswered read should not block the store.

Today, when a queued command times out, advanceAfterTimeout bumps QueuePos and sends whatever comes next. The timed-out command is never repeated. consumeReply moves the queue the same way on a reply. Neither path looks at what was lost or at what it is about to send. So a sequence of ":R00#", two writes and ":SU#" reaches the store command even when a write got no answer. That is the cause: the queue only counts commands and has no idea that ":SU#" depends on the writes before it.

I want the link to remember that a write in the running sequence timed out. In advanceAfterTimeout, m_awaited still holds the command that went unanswered, so checking whether it starts with ":W" tells me a write was lost. I set a flag for that. loadQueue clears it, so one sequence's gap cannot carry over into the next. The check belongs at the point of sending, not of timing out. The gap may come well before ":SU#", and I don't want to scan ahead in CmdQueue. I'll route loadQueue, consumeReply and advanceAfterTimeout through one new sendQueued helper. When the flag is set and the next command equals commands::kStoreAndApply, the helper calls failSequence instead of sending. Otherwise it sends as before. An unanswered read leaves the flag unset, so the store still goes out. That matches the task, because a missed read corrupts nothing. The class comment should state this rule.

The CLI load reports the shortfall via reportIncomplete. On top of that, if the exit code is not OK and no ":SU#" appears in the result's sent commands, it prints that the configuration was not stored and ":SU#" was not sent. The existing CLI test with the controller stopping mid-write now expects two error lines, the second being that message.

For the queue tests, a parameterised suite over the four-command sequence pins the cases down. In each case the test sends the commands, lets the named one time out by ticking kTimeoutTicks, and answers the rest. The cases are: all answered, the read unanswered, the first write unanswered, and the last write unanswered. Each case checks whether ":SU#" was sent, counts sequenceFailed against PageComplete, and checks that the link has stopped running. The "first write" case proves the flag persists across a later confirmed write. I'll name the cases with ByCaseName from a support header. I also need to tidy the brace spacing on a QStringList literal in an earlier test.